The browser page has no cursor reading and no way to copy the plot as text. The native window shows the values of every line at the column under the mouse and can put the plot on the clipboard as a table. The page cannot do either, because its script has no way to ask the engine for those texts. The page should be able to show the same reading, named the same way and coloured to match each trace. It should draw the cursor's line at the right width and copy the same table. The two front ends should then agree, and the page's tests should be able to check that they do.

The exported layer of this file already gives the page a plot built through model::ResolutionOf and CWaveformPlot::Create. It also gives the composite's pixels and the listener texts, each string passed back through Kept. What it does not give is the per-column reading or the table. Both already exist in the model as model::ReadingAt and model::TableOf, behind model/plot_reading.h, and the native cursor uses them. The simplest route is to export thin wrappers over those same functions rather than reimplement the reading in JavaScript. That keeps a single source of truth for names, formatting and order.

For the reading, I return one line of text per ReadingLine: the name, a tab, the reading, a tab, then the trace colour as "#rrggbb". The colour part stays empty when pTrace is null, which is the angle's line. The colour comes from plot.TraceColour for the trace's eTrace, so it follows the source mode currently in effect. The Colorref holds red in the low byte, then green and then blue, so I pull out each byte and format it with snprintf into an eight-character buffer: a hash, six hex digits and the terminator. A column outside zero to the composite's width minus one returns an empty string rather than calling into the model. This covers negative input and the case where the layers are not made yet, assuming an empty composite reports zero width. Tabs and newlines are fine as separators because the page splits on them.

The cursor's line should be as wide as the axis lines, which scale with the pen scale chosen in sinora_create. PageState does not keep that scale, so I add a field for it, starting at one. I set it in sinora_create from resolution.nPenScale before Create runs, and expose it through sinora_pen_scale. The table export is a one-line pass-through of TableOf.

The native reference tool needs a matching optional column argument. With it, the tool emits the pen scale, the reading (colour as an RGB triple or null) and the table as JSON. The page scripts for the cursor, copying and the menu also need adding to the page's script list. A test should compare the page's reading at a fixed column against the reference tool, including the angle's line having no colour and the colours changing with V/I mode. It should also check that an out-of-range column gives an empty string, that the pen scale matches, and that the copied table matches exactly.